The message boxes in the settings file dialog show no proper caption. Several of them also give no hint of how serious they are. When storing or loading a configuration fails, the error appears as a plain box. The "Stored." confirmation, the "no selection" warning and the file-chooser error also appear with no caption. Every message from this dialog should carry the application's standard caption, and failures should be clearly marked as errors. This keeps the dialog consistent with the rest of the program and helps users tell failures apart from informational notes.

Right now frmFsDialog calls MsgBox in five places. In cmdStore_Click, the "No Selection Of The Distribution" warning already passes vb::OKOnly | vb::Information but gives no title. The failure path after StoreConfig shows stored.error with only the text. The "Stored." confirmation shows only the text. In cmdLoad_Click, the failure after LoadConfig shows read.error the same bare way. In ChooseFile, a cancelled or failed ShowSave/ShowOpen shows cmddlg.ErrDescription() with no caption. All of these fall back to whatever default MsgBox uses for title, and all but the "no selection" warning for style too, so they look different from other dialogs.

The program already keeps user-facing strings in a message table reached through GetMsg. So I use GetMsg(5001) as the caption for every box here instead of putting a literal title in each call. That way the caption stays in one place and can be translated. Message 5001 probably holds the application's caption string. I should check that this is what it contains before relying on it.

The two real failure paths, StoreConfig and LoadConfig returning false, get vb::OKOnly | vb::Critical so they read as errors. The "Stored." confirmation and the ChooseFile message get vb::OKOnly only. For ChooseFile, CancelError is true, so a plain cancel probably ends up in that box too. Marking it as critical would be too loud. Control flow and return values stay exactly as they are.

A test should check the style and title passed to MsgBox on each path: store failure, load failure, success, no selection, and a cancelled file dialog.